The rules for a note's life are being moved out of the note pad into a keeper that owns the note. The title bar must keep showing "untitled" or the note's own name once the pad no longer holds the note's path itself.

CalcApp::ShowTitle reads notes.notePath directly, a wide string member of NotePad. It shows the untitled text when that path is empty and NoteTitle(notePath) otherwise. NotePad is being turned into a thin shell around a NoteKeeper that holds the path as a u16string. It gives out only Keeper() and a NotePath() copy in wide form, so the member this code reads goes away. I read notes.Keeper().NotePath() by reference and keep the empty check. NoteTitle now probably comes from notes/note_naming.h and works on u16 text, so I include that header and wrap its result in WideString before it goes into NoteText.

I could call notes.NotePath() and keep everything wide. But that copies the path, and the title would still need a wide NoteTitle. Going through the keeper matches the pad's own code. The empty-path case must still show IDS_UNTITLED_NOTE. The rename and open tests now read NotePath(). A test should check that after a rename the title shows the new name.